Several test files each carry their own copy of a recording reporter class and their own helpers for reading and writing a file's raw bytes. The copies are identical but can drift apart. Tests should share one definition of each, so that later fixes land in every suite at once.

In the store test, a RecordingReporter class is declared inside qm::test. It implements IReporter and captures Log and ShowMessage text into logLines and messages. The same block also sits in the mailbox set test. ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteAll writes through a temporary ofstream opened with binary and trunc. Two more test files repeat the same logic as WriteRaw and ReadRaw. I will move the reporter and the byte helpers into shared support headers. I will keep ReadAll and WriteAll as thin static wrappers so the call sites in each fixture stay untouched.

The shared helpers must keep the current behaviour: binary mode, truncation on write, and no translation of line endings. The binary-content test depends on NULs and every byte value coming through exactly. Since the reporter now lives in a header, its definition has to be inline-safe so suites linked into one binary don't collide. The existing tests are the regression check, especially the binary round-trip one.